The preview's subtitle overlay is built around one "active" cue, with other cues at that moment stacked beside it. The preview should show exactly the cues that the export burns in at the play head, so what you see while editing matches the rendered output.

Today this header describes the overlay widget as the active cue drawn as a styled box. While selected, it has a selection frame, corner dots and two width handles. Other cues active at the same moment are drawn stacked beside it by a sibling that lets the pointer through. The model centres on one active cue. What gets drawn probably depends on that cue rather than on what the export burns at the play head, so the preview and the render can disagree. The fix is to make the set of cues at the play head, the same set the export uses, the thing that is drawn. The selected cue's box is this widget only when that cue is among them.

Most of the behaviour change lives elsewhere, probably in SubtitleOverlayController and in whatever picks the cues for each frame. Those still need a look. In this header I rewrite the comment so it describes that model. Hit-testing, dragging to move, tapping to select and the cached pictures all keep the same wording. A test should cover three cases. When the play head has no selected cue among its cues, the stacked cues still show and this widget draws no box. Overlapping cues show the same set the export would burn. A selected cue away from the play head does not appear.